When a text cannot be stored, the refusal message should name the field the way its form shows it. Today the prompt is found only when the control is some label's buddy. Many forms never set a buddy. Some place the label beside the control in a form layout. Others pair the control with a label named after it plus ":Prompt" or "_Prompt", in any letter case. For those controls the message falls back to the field's declared name, which users do not recognise. The message should find the visible label in these cases too.

Right now promptOf walks every QLabel in the control's window and keeps the first one whose buddy() is the control. It strips the shortcut ampersands, where "&&" stays as one "&", then trims the text and drops a closing colon. If no label has the control as its buddy, it returns empty, and the caller then uses the field's declared name. The cause of the problem is that buddy is the only link it tries. Forms built with a QFormLayout, or whose labels are only named after the control, never set a buddy.

I'll keep buddy as the first choice, since it is the most explicit link. Next I'll look in the control's parentWidget for QFormLayout children and ask each one for labelForField(control). That call returns a QWidget, so I cast it to QLabel. Last, I'll compare each label's objectName, case-insensitively, with the control's objectName plus ":Prompt" or "_Prompt". I need both separators because the colon form is used once names like "USU:EMPRESA" are applied, and the underscore form before that. If the control has no objectName, I skip the name match so that an empty name cannot match a label called just ":Prompt". The text cleanup stays the same, moved after the search so that all three routes share it.

labelForField takes a non-const QWidget*, so promptOf now takes QWidget* instead of const QWidget*. The declaration and its comment in the header change with it, and the callers probably already pass non-const pointers, but that still needs a check. The name search keeps the first matching label rather than the last, which only matters if two labels match. Tests should cover each route on its own, that buddy wins over the other two, the "&&" and colon cleanup, matching in a different letter case, and the empty result when nothing links to the control.